The conquest table has a faster way to file a closed, consistently oriented manifold: it reads each edge's faces straight off the face sides. Any other mesh still goes through the general build, which walks the neighbour lists and finds faces when it needs them. Nothing checks that the two paths give the same conquest, so a divergence would quietly change the codes. I want a test showing that, on a manifold, the emitted codes are identical whichever way the table was filed. It should cover meshes with frequent ties, merges and holes.

The table now takes one of two routes. On a closed oriented manifold, BuildFromSides fills each slot with its leaving face, entering face and the apex across. BuildFromSides bails out when a degenerate face shows up, or when a vertex's counted face sides disagree with its valence. Otherwise the older fan and edge builds run, and the faces are found on demand. The ConquestMesh tests already check the table's answers on an octahedron and a grid. They do not check the coder end to end: a subtle difference in which face is found first, or in tie-breaking order, would change the codes and no test would fail.

To force the fallback on a manifold, I need lists that disagree with the face order while the geometry stays the same. Reversing the face-neighbour list of every seventh vertex does that without touching faces or corners. I then build the same meshes twice and conquer both from vertex 0. I check that the in-order table reports IsFiledFromSides as 1 and the turned one as 0, so the test really exercises both paths. I also check that neither coder fails, and that the code streams are equal. A floor of more than 100 codes guards against a trivially empty comparison.

The meshes should stress the sensitive spots. An icosphere gives many valence ties. A torus needs merges. A grid with holes brings in the ghost vertex; it presumably still counts as closed, since the in-order build is expected to be filed from the sides. A noisy sphere gives irregular geometry. Whether the fixtures produce face lists in face order probably needs a look, but the IsFiledFromSides assertion will catch it if they do not.